The filter benchmark compares our engine against SQLite unfairly. Each side reads only CodEmpresa from the matching rows. SQLite can answer that query from a covering index without touching the table rows, while our side walks whole records through the filtered view. The numbers therefore measure index lookups on one side and row access on the other. Both sides should read a column that forces a real row read, so the comparison reflects filtering and fetching rows on equal terms.

Right now Filter adds and activates the filter on a shared cursor and walks the view with GetNextRecord. For each row it reads CodEmpresa into an int32 and adds it to sum. The SQLite side prepares "SELECT CodEmpresa FROM trabalhos WHERE " plus the condition and subtracts column 0. If the condition touches only indexed columns and an index exists on them together with CodEmpresa, SQLite can satisfy the query from that index alone and never visit the table. That probably explains part of its advantage, and it is not the work our cursor does. I haven't verified which indexes exist, but the risk is enough to close.

The simplest way to defeat a covering index is to also select a column that is very unlikely to be in any index, such as Titulo. On our side I read Titulo with GetFieldValue into a buffer sized from GetFieldDef(kTitulo).PhysicalSize, allocated once outside Measure. On the peer side I add Titulo to the SELECT. Both sides fold in the first byte so the reads cannot be optimized away and the sums stay symmetric: ours adds company + title[0], and the peer subtracts sqlite3_column_int(select, 0) plus the first byte of sqlite3_column_text(select, 1). I use only the first byte because the aim is to force the row fetch, not to add comparison and copy costs that differ between engines.

Edge cases: sqlite3_column_text returns null for a NULL value, so this assumes Titulo is never NULL in the fill data, and that still needs a look. An empty text gives a pointer to its terminator, so reading [0] is fine there. The first byte of our buffer for an empty title depends on how GetFieldValue encodes it; ideally it matches SQLite's zero so that sum cancels out. The header comment also has to say why Titulo is read.